The shipped-catalogue test checks that every setting which is not player-added names a key found somewhere in the three demo game files, but it ignores which section the key lives in. A catalogue entry can point at the right key under the wrong section, or carry no section at all, and still pass. Since the section decides where a key that no file holds gets written, a wrong or empty section quietly sends the edit to the wrong place. The test should also require every setting to have a section, and that section to match one the demo files actually use for that key.

Today DemoKeys reads Fallout.ini, FalloutPrefs.ini and Fallout_default.ini from the demo tree and collects every text left of an '=' into a set, upper-cased. EverySettingIsUsable then checks, for each setting where IsPlayerAdded is false, that the upper-cased iniKey is in that set. Nothing looks at s.section. So a typo in a section, or an empty one, goes unnoticed. That matters because the section is what places a key the game file does not already hold.

I want DemoKeys to also record the section each key appears under. I'll keep one running section string per file, reset to empty at the start of each file. When a line starts with '[' and has a ']', I set it to the upper-cased text between them. Each key maps to the set of sections it appears under. A set is right, not a single value, because the same key name can appear in more than one section or more than one file. Keying the outer map on the key name, not on the pair, keeps the two failures apart. A missing key fails the ASSERT_NE and names s.iniKey. A present key in the wrong section fails the second check and names s.section, so the message says which part of the entry is wrong. Both sides go through ToUpperAscii, as before, so case differences between catalogue and files still don't matter.

A few edge cases. A header line has no '=', so it never turns into a key by mistake. A key before any header would map to the empty section. But the new EXPECT_FALSE(s.section.empty()) check applies to every setting, player-added or not, so such a key can't satisfy a catalogue entry anyway. I don't trim whitespace inside brackets or around keys, same as the current key parsing. The ASSERT_NE returns out of the whole test on the first missing key. That is harsher than the old EXPECT, but it is needed before the iterator is dereferenced.

I also need the map header, and I change the type of demoKeys in the test. If the shipped catalogue has entries with empty or wrong sections, they will fail and need fixing in the catalogue data. The test should pin down that every setting has a section, and that every non-player-added key sits under its declared section in at least one demo file.